When the device list cannot be opened or saved, the editor shows only a generic message, such as "cannot open", "cannot create" or "write error". It does not say which file was involved or why the system refused. Users with a read-only folder, a full disk or a file in the wrong place cannot tell what to fix. The messages should name the file, in the platform's usual path form, and give the system's reason.

Right now FormShow reads the list through DeviceListFile::read and, when cannotOpen is set, shows only the Txt::DeviceListCannotOpen text. Button5_GravarClick switches on the WriteFailure enum and maps CannotOpen to DeviceListCannotCreate and WriteError to DeviceListWriteError, again with no file name and no cause. The reader and writer already know the path and the failure, but the reason is thrown away.

DeviceListFile is moving onto the shared AtomicFile::write and gains a reason field in ReadResult, so the editor has to follow. On read, I append the native-separator path, a colon and file.reason to the existing message. On write, the WriteFailure enum no longer exists and write returns AtomicFile::Result. I test written.ok() to go back to Browse mode and clear dirty_. Otherwise I keep the old split of status CannotOpen to DeviceListCannotCreate and every other status to DeviceListWriteError, then append AtomicFile::describe(path_, written) so the wording matches the data file save path, which does the same thing.

I want a single if and not a switch over the new status, so that future statuses fall back to the write-error text. Tests should pin down two things. A failed save keeps the editor in edit mode with dirty_ set. Both messages contain the path in native form and a non-empty reason, for example when the target sits in a missing or read-only folder.